Folders with tens of thousands of scripts make the server folder tree slow. Filling it after the folder changes takes too long, and every keystroke in the filter box stalls the window. Both should stay quick at that size without changing which rows show.

Today `ServerFolderFilter::setText` stores the lowered, trimmed text and calls `invalidateFilter()`. The proxy then works out the rows that leave and arrive one range after another, and the view follows each range. With tens of thousands of rows, that bookkeeping costs more than rebuilding what stays. So I wrap the change of `m_text` in `beginResetModel()`/`endResetModel()` and let the proxy and view rebuild once. A reset drops expansion, selection and scroll state. The caller in the window probably re-expands after `filter()`, but that still needs a look. The accepted rows must come out the same, since `filterAcceptsRow` is untouched. In `addNode` I also stop setting a tooltip on every file item. It is one more role per row, and the path stays available under `kPathRole`.

Filling has the same cost. While `serverfoldertree::fill` rebuilds `m_model`, the proxy and view react to every inserted and removed row. So in `ServerFolderWindow::showIndex` I detach the proxy with `setSourceModel(nullptr)` around the fill and reattach it afterwards. This only happens when the tree really differs, so resaving a script still leaves the view alone. The folder benchmark has to detach the same way, or it measures something the window no longer does. A test should check that filtering gives the same visible rows as before, and that an unchanged tree is not rebuilt.